When a RealMedia encoding fails, the event sink throws away the producer's error message, so the user gets a bare failure with no explanation. The sink should hold on to the text of the last error event so the failure report can show why the encoding failed.

Right now RealMediaEventSink::handleEvent reports started as 1, finished as 100 and progress as its own value. Every other event type, errors included, lands in the default case, and the text parameter is never read. So the producer's message is gone the moment the callback returns. The encoder is starting to fill a conversion report with outcomes and messages, and it needs that text. I'll store it in the sink: a kEventError case copies text into a string, and a lastError() accessor hands back a copy, or an empty string if no error came.

handleEvent is noexcept and may be called from the producer's thread while the encoder reads the text from its own. So a mutable mutex guards the string, and the assignment sits in a try/catch so an allocation failure can't escape. A null text is skipped, and later errors replace earlier ones. A test should check that lastError is empty at first, holds the text after an error event, is unchanged after a null-text error, and that progress reporting still works as before.